The potion belt and healthstone code spells out every field it touches twice, once for the player's hero and once for the rival. Each side is built from a long hand-written list of references to hit points, belt slots, potion effect values, raised attributes and stone counts. These lists are hard to check, and a single slip would quietly make one side drink into or heal the other's values. I want both sides described once, from the hero record itself, so they cannot drift apart. Drinking, ending effects, closing belt gaps, healthstones and belt tooltips must behave exactly as they do now.

Today `Side` holds a reference to the potion names, three arrays of nine pointers (slot bonuses, active bonuses, raised values), references to `currentHp`, `belt.nextSlot` and `potionEffect.active`, three stone-count pointers and the first name, plus the hit-point label and description box. `hero(s)` and `secondHero(s)` each fill this from `s.hero` or `s.rival`, field by field, in long lines that differ only in the prefix and the two labels. Everything else in the file, including `drink`, `takeOff`, `closeGap`, `useStone`, `bearable` and `beltTips`, reads through those pointers. Nothing is wrong at run time as far as I can tell. The problem is that the wiring is duplicated and hard to read, and the same hero/rival split appears in the fight code and in `copySecondHero`, which are being tidied in the same spirit.

Both heroes are the same type, `Hero`. So the natural shape is for `Side` to hold a `Hero&` and the two labels. The only real work the pointer arrays did was to let loops walk the nine kinds in belt order. I keep that with constant member-pointer tables: `kSlotBonus` into `Belt`, `kEffectBonus` into `PotionEffect`, `kRaised` into `Hero`, and `kStoneCount` into `Healthstones`. Small accessors `slotBonus(k)`, `activeBonus(k)` and `value(k)` keep the loops short. One option is to keep the pointer arrays and fill them from one function taking a `Hero&`. That removes the duplication but still builds 30 pointers on every call and still lets a pointer sit in the wrong slot. The member-pointer tables are written once, at compile time, and shared by both sides. Dropping `Side` entirely would not work, because the labels still differ per side.

The order of the three nine-entry tables must match each other and `kKinds`, which `beltTips` uses for its text: hit points, damage, strength, agility, intelligence, wisdom, curiosity, endurance, empathy. Index 0 must stay hit points. `bearable`, `takeOff` and `drink` all apply `activeBonus(0)` or `slotBonus(0)` to `currentHp` as well. `takeOffHero` walks only from k = 2 and handles hit points and damage separately under `potionBonusInHpAndDamage`, so index 1 must stay damage. `lastPotion` keeps its bound: a `nextSlot` above 11 gives 10, otherwise `nextSlot - 1`. `Side` is still passed by value, but it now copies a reference, so writes still land in the hero.

In `closeGap` I iterate `kSlotBonus` directly against `h.hero.belt`. `useStone` and `openHealthstones` reach the stone counts through `kStoneCount`, indexed by the stone size as before. The log line in `useStone` uses `h.hero.firstName`, which the old `name` reference pointed at anyway.

`describeHero` and `describeSecondHero` currently pass `heroView(g.st)` and `secondHeroView(g.st)` to `addHeroLines`. I want them to pass `g.st.hero` and `g.st.rival` directly. That only works if `addHeroLines` accepts a `Hero`, which the reworked fight setup also relies on. The view helpers probably lose their last users here and still need a look, to see whether anything else calls them before I remove them.

A test should drink a potion for each side and check four things. The nine values and current hit points rise by the slot's bonuses, and `potionEffect.active` is set. The last slot moves into the drunk slot, with `nextSlot` dropping. Ending the effect takes the bonuses back off. A second test should use each healthstone size for hero and rival and check that the right count drops and the right hero heals. A belt tooltip check should confirm the kind names still line up with their bonuses.